Building the starting fleet quietly writes each driver's truck index into the driver records. Driver records should only be changed by the code that owns them, so the fleet builder should only read drivers. Driver i must still end up paired with truck i.

Today `economy_fleet_t::build_driver_trucks` takes a mutable span of drivers. For each index it makes a truck, sets `truck.owner` to that index and writes `drivers[i].truck = i`. It then rates the truck against the drivers with `truck_rating`. Driver writes are being moved behind a single owner that has mutators such as `set_company`, `replace_in_company` and `make_known`. This hidden write is one of the places that still bypasses that owner. I will change the parameter to `std::span<const driver_t>` and drop the assignment. The declaration and its comment change to match, so they no longer say the driver is given the truck.

The pairing still has to happen somewhere. I need to check the caller and have the owner of the drivers set each driver's truck to its own index. I also need to check whether `truck_rating` reads `driver.truck`. If it does, the order of the rating and the assignment matters, because the rating would now run before the truck index is set.

A test should build trucks for several drivers and check three things: driver i holds truck i, truck i's owner is i, and the ratings match the old ones.